When the configured-profile start cannot be written, the put call returns 1 and leaves the old file in place. Those lines were staged before this start, so a later read takes stale profiles for the start's own. After a failed put there should be no file at all, so nothing stale is read. A file that is missing when the put begins, or that disappears while being rewritten, should still get the start's text if it can be written.

Today vexo_cprofile_put checks with access whether the profile file exists. If it does, it returns whatever vexo_rewrite_persistence_file returns, dropping every line and writing start.lines under the lock. If it does not, it writes the text with replace_file_atomically, using the mode from vexo_persistence_mode and ATOMIC_FILE_EXACT_MODE, logs the errno on failure, and maps the result to 0 or 1. The header promises "1 with the file as it was". That promise is the problem: on a failed rewrite the earlier staged lines stay on disk and look like this start's profiles. There is also a gap. If the file vanishes between the access check and the locked rewrite, the rewrite fails and we never try the atomic path.

I will keep a single rc, starting at 1, and try the locked rewrite when the file exists. If rc is still non-zero and the file is now absent, I fall back to the atomic write. That covers both the plain missing case and the vanished-mid-rewrite case. Any final failure then calls VEXO_delete_file on the path. A locked rewrite that fails while the file is still there skips the atomic write and goes straight to deletion. The header comment has to change to say that a failure removes the file. Callers that relied on the file surviving probably need a look. Tests should pin down that a failed rewrite leaves no file and still returns 1, that a missing file is created with the start's text and mode, and that a file removed before the rewrite still ends up written.